When a word has no break point and is longer than its cell, the print engine cuts it only after the character that overflows. Every cut line except the last then sticks out past the right edge of the cell and over the grid line. This shows up with long workstation names, family names and compound words. The cut should fall so that every printed line stays inside the cell's width.

The test for the print engine's line breaking currently pins down the old behaviour. For a word too long for the cell, every line except the last is wider than canvas.X(width) when measured with horizontalAdvance, and it fits only once its last character is chopped off. So the engine cuts one character too late, and the surplus letter is drawn over the cell border. I want the opposite rule. A cut line keeps as many characters as fit, so no line is wider than w, the last one included. It also should not cut early: adding the next line's first character would have to overflow. I considered checking only the "fits" half, but then cutting after one character per line would pass, so both bounds are needed. The existing check that the joined lines give back the whole word stays.

I also rename the test to longWordIsCutWithinTheWidth, in the slot list as well as in the definition, because the old name describes the behaviour I am removing. The breaking code in the engine itself has to change to match. The estimate and standard printouts and the wrapped grid probably rely on the same breaking. Their tests for the estimate and the wrapped grid, which check that long names and words stay within their cells, should then pass as well.